The plain-verse code keeps its own copy of the number where word tokens start, a file-local 257 named kFirstWord. Other parts of the engine share a dictionary layout, and a private copy can quietly drift from it. If it does, UnsureWords would sort tokens into words and non-words differently from the rest of the engine, and the plain-verse data would disagree with what search expects. That boundary should be defined once, in the shared dictionary layout, and this code should use that definition. While in the file, reflow the over-long lines to the project's line width.

Right now this file defines kFirstWord = 257 next to kSeparator. UnsureWords uses it to decide whether a token counts as a word: t >= kFirstWord, and also below firstStrongs when firstStrongs is positive. Nothing ties 257 to the dictionary's real layout. That layout is probably described in engine/dictionary_layout.h, which the search code probably reads too. This copy of the number is exactly the kind that drifts.

The fix is to include engine/dictionary_layout.h, drop the local constant, and compare against dictionary_layout::kFirstWordToken. I write the namespace out in full. There is already a using-directive for plain_verses_layout, and a second one for the dictionary layout would make it unclear where names come from. I keep kSeparator local for now, because I have not checked whether the dictionary layout defines an equivalent. I still need to confirm that kFirstWordToken exists there with the value 257. If it has a different value, that is a real disagreement and it must be sorted out before anything else, not papered over.

The rest is line wrapping to the column limit: the loop body in GetLE, the signature of UnsureWords (and its declaration in the header, so both match), the filters initializer, and the word test that gets longer with the qualified name. The search engine file gets the same wrapping. It also replaces its two spelled-out descriptor range checks with IsDescriptor. That belongs to the same cleanup but not to this file.

Edge cases are at the boundary. Token 256 must be a non-word and 257 a word. When firstStrongs is zero or negative, there is no upper bound. When it is positive, tokens at or above firstStrongs are not words. A test should check UnsureWords for tokens just below, at, and just above the first word token, with firstStrongs both set and unset. It should also check that the plain-verse output for a sample text comes out the same as before.